When a node's title is too long for its row in the outline tree, the row shows it cut off, and the user has no way to read the whole title short of renaming the node. Hovering such a row should show the full title in a tooltip. Long titles should wrap into lines that fit on the screen. A title that looks like HTML should show exactly as typed. An enormous title should be shortened in the middle rather than laid out in full. Rows whose titles already fit should show no tooltip at all.

Today the outline tree leaves tooltips to QTreeWidget's default viewport handling. No item sets a tooltip, so hovering a row whose title the delegate has elided shows nothing. The whole title is simply out of reach from the tree. That matters most for long titles in scripts without blanks, such as Japanese, where the cut can fall anywhere.

I want to intercept QEvent::ToolTip in OutlineTree::viewportEvent and leave every other event to the base class. From the help event's position I take the index, its display text and its visualRect. Whether a tip is warranted depends on whether the text really overflows. The delegate keeps a margin on each side, so I subtract twice the focus-frame margin plus one from the row width before comparing. The comparison goes through the shared LongLine helpers that the status bar and launcher message also use, and I still need to confirm widerThan's exact contract. If the index is invalid or the title fits, I hide any tip that is showing, ignore the event and return true.

Setting Qt::ToolTipRole on every item would be simpler, but it would show tips on rows that fit, and it would go stale when the column is resized. Deciding at hover time avoids both problems. For the text itself I first cut it in the middle to a fixed limit, kTooltipChars of 1000. QToolTip lays out everything it holds each time it appears, and a title of 10,000 characters would be wasteful to render and unreadable anyway. I then wrap it to a comfortable width for the tooltip font. Titles without blanks must still break, so the wrapping cannot rely on word boundaries alone. Finally I pass it through Qt::convertFromPlainText with WhiteSpacePre. Plain text that happens to start with markup would otherwise be taken as rich text, so "<b>bold</b> &amp;" has to be escaped to show literally. Passing the row rect to showText makes the tip close when the pointer leaves that row.

The edge cases are the ones I want in tests. A short title should give no tooltip. A Latin title with blanks and a Japanese title without them should both come back whole once the wrapping's line breaks are joined away. A markup-looking title should come back literally. A 10,000-character title should contain exactly one ellipsis, with its head and tail matching the real title and a substantial tail kept. Every wrapped line should measure no wider than the screen's available geometry in the tooltip font.

The test sends a QHelpEvent straight to the viewport. It converts QToolTip::text() back to plain text through QTextDocumentFragment, splits it on newlines, and checks the conditions above. In cleanup I hide the tooltip so a visible tip cannot leak into the next row's check of isVisible.